Right-aligned integer formatting in fixed-width columns is about to get a faster path for short values, and the existing check that integer output matches printf covers too little to guard it. It uses a handful of values and only the widths 0, 1, 8 and 21. The test needs to reach every digit count and more column widths, so that a fast path that misplaces digits or the sign gets caught.

The test IntegersMatchPrintf runs a fixed array of int64_t values through AppendInt at widths 0, 1, 8 and 21 and compares the result with printf. The change to FormatInt adds a path for magnitudes of up to 8 digits, gated on little-endian and on width <= kBlankRun - 8. That path writes a whole 8-byte word at end - digits and relies on the blanked run to soak up the bytes past the end. The risks are off-by-one placement, a wrong shift for a given digit count, the sign landing on the wrong byte, and stray bytes left beyond the column when the value is wider than the column. The current values skip the digit counts 4, 5, 6, 11 and 14 to 17, and most of those widths.

I'm turning the array into a vector and adding, for each power of ten p from 1 to 10^11, both p and 10p-1 with either sign. That reaches every digit count from 1 to 12 at both ends, which crosses the 8-digit boundary where the word path stops and DigitsBackward takes over. I'm also widening the width list to 0, 1, 2, 3, 6, 8, 10, 21, 24, 30. The narrow widths force overflow past the column, 8 and 10 sit near the digit limit, and 24 and 30 probe the kBlankRun bound, whose value I still need to check so the fallback side is really reached.